Every append to the write-ahead log grows the file, so every sync has to persist a new file size along with the data. On ext4 that makes a sync cost about half as much again as one that only overwrites bytes already in the file. I want the log's syncs to stop paying for a size change on each commit. Reading and reopening must still find exactly the records that were written. A file whose unused space at the end is all zeros must count as a clean, untorn log, not as damage to cut. Torn-tail and corruption detection must keep working.

Today the reader takes the file's size from fstat as the end of the data and reports it as file_bytes. The writer's bytes() is simply the file size. Each record is a 12-byte header followed by its payload, so every append writes past the old end of file. The fdatasync in sync() then has to flush the inode's size as well as the data. A tail of zeros after the last record is read as a torn write: torn() is true, and reopening cuts the file back, which the zero-tail test checks by expecting the size to be offsets[2] + 13 after appending "c".

To avoid the size update, the writer has to extend the file with zeros ahead of its records, in large steps, and later appends just overwrite those zeros. Once that is true, the reader can no longer trust st_size. The only sound end of the data is the last byte that is not zero. That breaks if a payload ends in zero bytes, because its last record would look short. So every record gets a trailing end mark, a nonzero byte, which makes a record 13 + N bytes and guarantees the data never ends in a zero. I also considered two other options. One is to keep the old rule that a zero tail means torn, but then every healthy log would be cut on reopen, which undoes the preallocation. The other is to store the data length in the file header, but rewriting and syncing the header on every commit brings back the metadata cost.

In scan, size becomes the data end found by scanning backwards from the file size down to the header, in fixed-size pieces, so a megabyte of zeros is read once. A file shorter than the header keeps its raw size. The checks that pin header damage to the last record have to account for the end mark. That means body + length + 1 == size, and the payload CRC is compared over the bytes up to size - 1, with size > body guarded so nothing underflows. A record whose payload plus mark does not fit is torn, and so is a missing mark when only zeros follow. The format comment and the LogContents and bytes() comments have to say that file_bytes and bytes() are the end of the data, and that the file may be longer.

The writer now tracks allocated_ (the file's size) separately from bytes_ (the end of the last record), guarded by the write mutex. When an append needs room past allocated_, it extends the file first. After a failed write, the file must be cut back to allocated_, not to bytes_, because those zeros are still wanted.

The edge cases follow from reading the end of the data from the last nonzero byte. If a torn record's written prefix ends in zeros, file_bytes lands below the cut point but still past the last whole record. That case is still torn. The full-disk tests can only trigger a failure if the record outgrows the preallocated zeros, so the recovery test needs a much larger row. Its torn-copy test also has to measure the log by its last nonzero byte rather than by file_size.

Tests should pin down several things. whole_bytes and bytes() must equal 48 plus 13 per record plus the payload bytes, and the file size must be at least that. Zero tails of any length, including one of 200000 bytes, must read as untorn, with file_bytes at offsets[2], and a reopen-and-append must give a whole_bytes of offsets[2] + 14. A torn cut must give a file_bytes at or below the cut and above the last whole record. A write that fails while extending must leave the file at its allocated size, with bytes() unchanged and the log still usable afterwards.